The array controller only announces changes to its arranged objects after they have happened. A Qt item model that wraps it needs to hear about inserts, removals and full rearrangements before the arranged list changes, and it needs a way to be told that an object changed in place. Sorting also needs a locale-aware option for string keys, so that names order the way users expect rather than by raw comparison, and this must stay fast on large collections. Existing sort behaviour for plain and custom-compare descriptors must not change.

Today `rearrangeObjects` filters the content into `next` and, when `sort_` is non-empty, sorts it inline. It resolves each descriptor's key path once per object into a flat `sortValues` table, stable-sorts an index vector by comparing those values with either the descriptor's `compare` function or `naturalCompare`, negates for descending, and then rebuilds the vector in the new order. The single-object paths (`addObject`, `insertObject`, `removeArrangedAt`) mutate `arranged_` and only afterwards emit a signal such as `objectRemoved`. Nothing fires before a change, and a caller that edits a dictionary in place has no way to ask the controller to announce it.

That ordering is the problem for a `QAbstractItemModel` adapter. Qt wants `beginInsertRows`, `beginRemoveRows` or `beginResetModel` called while the old data is still visible, and the matching end call afterwards. So I'll add an about-to signal right before each mutation of `arranged_`. In `addObject` that signal carries the current size, which is the row the new object will get. In `insertObject` it carries `at`, and in `removeArrangedAt` the index being erased. `rearrangeObjects` and `removeObjects` get a reset notice placed just before `arranged_` is assigned or erased. In `removeObjects`, `content_` has already been trimmed by then, but the adapter reads `arranged_`, so that is fine. For in-place edits I'll add a `noteObjectChanged` that looks up the object with `arrangedIndexOf` and emits only when the object is actually arranged.

For locale-aware ordering I could tell callers to put a `QCollator::compare` inside the descriptor's `compare` function. That recomputes the collation for every comparison, though, which is the same per-comparison cost the key-path cache already avoids. Instead a descriptor can carry a collator. When it does, I build a `QCollatorSortKey` once per string value and compare the keys inside the sort. Because this adds enough code, I'll move the whole sort into a const `sorted(std::vector<DictRef>)` helper. `rearrangeObjects` then shrinks to a single call, and the helper can probably be reused wherever a sorted view is needed.

There are edge cases in the collated path. A value that is not a string has no sort key, so I store `std::optional` and order a missing key before a present one. Two missing keys compare equal, so `stable_sort` keeps their original order. Descending negates the result as it does for the other paths. Descriptors without a collator still go through `compare` or `naturalCompare` exactly as before. An empty `sort_` still skips sorting entirely.

Other things have to change with this. The header needs the new signals, the `noteObjectChanged` and `sorted` declarations, and a collator member on `SortDescriptor`. I still need to check that `Value` exposes something like `stringPointer()` returning a nullable `QString` pointer. Existing connections to the after-signals keep working, but any adapter that currently resets the whole model on every change should probably move to the begin/end pairs.

Tests should check several things. A collator descriptor should put accented and mixed-case names in locale order, ascending and descending, with non-string values grouped before strings when ascending. Ties across keys should keep their input order. A handler connected to each about-to signal should still see the old `arranged_` count and contents. The index reported by `addObject` and `insertObject` should equal the row the object ends up at. Finally, `noteObjectChanged` should emit the right row for an arranged object and nothing for one that is filtered out or absent.